The run control lets only one party be told of a state change. The ahead-transfer code takes that one slot, so nothing else, such as the run's own pause handling, can learn of a pause, continue or stop while transfers are alive. The control should accept any number of listeners, each removable on its own, and each hearing every change. The unused exit-after-run flag should go. The worker's pause test is skipped today. It should run again and finish within a bounded wait.

Today RunControl keeps a single std::function watcher under watcher_mutex_. set_state_watcher replaces it, and passing null clears it. AheadTransfers installs one in its constructor to wake its condition variables, and clears it in its destructor. A second interested party would silently overwrite that watcher. Clearing with null would also drop whoever else had registered. So I am replacing the slot with a map from an int key to a watcher. Adding returns the key and removing takes it. Removal still locks watcher_mutex_, so it still waits out a call under way and the watcher can be destroyed safely afterward. I prefer a map over a vector because it gives stable keys without tracking indices. AheadTransfers keeps its key and removes it in its destructor.

Ordering in changed() matters too. On a pause, transfers should be held before anyone hears of it. On any other change, watchers should run before the transfer pause is lifted, so whatever the run reports next follows the notice. Only then does resumed_ wake the worker. The exit_after_run flag goes from the struct, from reset(), and from the stop test's cases. Any remaining uses still need a look.

The run-control test should register two watchers and remove one partway through. The removed one must hear exactly Downloading, Paused and Stopping, since a refused change is not a change. The other must hear all four. The reset test drops exit_after_run. The worker pause test should pause from its own progress callback and wait at the gate with a bounded poll. It must always stop and join the worker.